The Word export dialog opens with the font size at 9, taken from the view's own default, which is too small for printed tables. It should open at 10.5 by default, and a size the user picks should still be remembered for the next time the dialog opens.

Today the dialog's font-size combo is filled from the view's m_fWordFontSize, so with the view's default it shows "9". The dialog test checks that value next to the margin, paper and split settings. The wanted behaviour is for the form built by CWordSetForm::FromView to open at "10.5" even when the view holds 9. A size that ApplyTo writes back, such as 14, should then be what FromView shows next time. I will not simply change the view's default, because 9 may also come from a field book's setting. The form has to tell that default apart from a real choice, and how it does so still needs a look.

This dialog test only needs its expected combo text changed from "9" to "10.5". The form-level test covers the other half. It sets the view to 9.0 and expects "10.5", then applies 14 and expects "14" to round-trip. Alongside this, Validate starts rejecting margins that leave less than 20 mm of paper in either direction. It reports the first failing field (top for height, left for width).